The test code still mixes English and Italian identifiers. Members of the shared test helpers (the scripted message box's record of questions and its queued answers, a message request's text and title, the recording printer's calls and listing, the temporary folder's path as text) and many locals (tool, client, box, temp) are English, while everything around them is Italian. That makes the code harder to read and grep consistently. I want these identifiers given Italian names to match the rest of the code. Test names and comments stay in English, and behaviour must not change at all.

Right now the Win32 window tests read `messaggi.asked` and `messaggi.answers` from `MessaggiCopione`, `richiesta.text` and `richiesta.title` from `RichiestaMessaggio`, and `stampante.calls` and `stampante.Listing()` from `StampanteRegistratrice`. They also call `programma.Text()` on `CartellaProvvisoria`, and they keep that folder in a member called `temp`. Locals follow the same pattern: a `TOOLINFOW tool`, a `RECT client`, and a `HWND box` in the timer callback that inspects the real message box. None of this is wrong in behaviour. It is just inconsistent with surrounding names like `finestra`, `sistemi`, `Righe` and `Clic`.

The members belong to shared helpers, so renaming them is not local to this file. `asked`, `answers`, `text`, `title`, `calls`, `Listing` and `Text` have to be renamed where they are declared. Every other user of them must follow, including the Qt-side window tests, which read `messaggi.asked` and `programma.Text()` the same way. I'll rename them to `chiesti`, `risposte`, `testo`, `titolo`, `chiamate`, `Elenco` and `Testo`. I should search the whole project for remaining uses rather than trust the files I know about, since a missed one only shows up as a build error in some other test target.

Choosing the Italian names takes care, because several obvious words are already taken in the same scope. In `MostraSistema` the production code already has a local `std::wstring suggerimento`. So the tooltip window member becomes `suggerimento_`, kept apart by the trailing underscore, and the `TOOLINFOW` becomes `voceSuggerimento` rather than plain `suggerimento`. The test helper that reads the tooltip text already uses `testo` for its buffer, so `voceSuggerimento` fits there too. In `Disponi`, `finestra` is already the window `RECT`, so the client rectangle becomes `areaInterna`, and I'll use the same name in the test next to `fuori`. In the message-box callback, `testo` is already taken by the structured binding over `gAperta->pulsanti`, so `box` becomes `scatola`. `temp` becomes `provvisoria`, since `programma` is already used for the other temporary folder in the startup tests. I'll also rename `program`, `arguments`, `process`, `code`, `out` and `err` in the `Exec` and `Output` process helpers. Their function names and the `during` parameter can stay as they are.

The longer names push some calls past the column limit. The `TTM_GETTEXTW` and `TTM_UPDATETIPTEXTW` sends will need to wrap their last argument, and the `CreateWindowExW` for the tooltip gets reflowed. The ternary in the Qt selection test re-indents because `chiesti` is longer than `asked`. I'll let the formatter settle these instead of hand-aligning.

I am deliberately not touching test suite and case names such as `FinestraWin32Test` or `TheBoxShowsItsTextTitleAndItalianButtonsAndAnswersTheP…`, or the English comments. Those describe behaviour for whoever reads test output, and renaming them would change filters and reports for no gain. String literals like "font Courier New" and "size 9.000000" in the recorded printer calls are data the printer records, not identifiers, so they must stay byte for byte.

No new test is needed, because nothing observable changes. The check is that every target builds, which proves no old name survives, and that the existing suites still pass unchanged. The exit-question test expects two `DomandaUscita()` entries, the print test expects the "Courier New" font and size calls, and the message-box test compares title and text. Together these read every renamed member except `Testo`, which the missing-folder test calls.